The outbound page's OCR and scan-verification messages are emitted straight through the holder's message signal. That signal now also carries a kind and a toast flag, and it should stay quiet for a closed holder or empty text. These messages should follow the same shared rules as every other holder's.

Today OutboundPageController emits messageRaised with just the translated text in two places. The first is holderChanged, when a ready state carries a message key that is mapped through ocr::messageTextKey. The second is verify, after an outcome with a toastKey. The StateHolder base now declares messageRaised with a text, a MessageKind and a toast flag. It also offers a protected raiseMessage that emits only when the holder is not closed and the text is not empty. It defaults to a plain message with the snack bars' default time. The old one-argument emits no longer match the signal, so I route both calls through raiseMessage and keep plain and non-toast as the defaults.

Two edge cases matter here. A key that resolves to empty text is now dropped. A late verify after close no longer leaks a message, although verify still emits stateChanged only when the holder is not closed. Tests should pin down that a toastKey outcome raises exactly one plain message with the toast flag false. They should also pin down that nothing is raised once the controller is closed. Whether the page host still connects this holder's signal should get a look.